When the UI language is set to index 2, the AutoMix page labels its Clear buttons "清楚" ("clearly") when it should say "清除" ("clear/remove"). Operators see the wrong word on the button. The button should read "清除" in every Chinese language, and the test should expect it.

DRecordControlView::setText gives toolButton_Mix_Clear_X and toolButton_Mix_Clear_Y the captions "Clear", "清除" and "清楚" through PageCaptions::write. The third entry is a typo: it should use the same word as the second. In this file, SystemPageTest::autoMixShowsTheImage sets comCon::SysData.language to 2, opens SystemWindows::MenuAutoMix and compares against "清楚". So the test pins down the typo, and once the caption is fixed it will fail unless it changes too. I am changing that expected string to "清除". The CH2 and EXA-CH3 checks stay as they are.

This belongs with a wider typo sweep. The "Intput" picker caption, the STEUP label, the "同時清楚" wording in the erase-all prompt and a few preset comments also need fixing, and the tests for the picker caption and the STEUP label need updating to match. I am only correcting the data and keeping the test's structure. Checking the X button at language 2 is enough here. The Y button gets the same caption fix, but this test does not check it.